When the watch command is running and someone takes the .tolvar output directory away, then restores it from a copy that kept its modification times (as cp -a does), the watcher takes the restored directory for the one its own last run wrote. It never rescans, so output that is stale or incomplete stays in place. Any directory put back by another program should get exactly one rescan, which fills it again.

The watch loop decides whether a change reported for the output directory is its own write by comparing the directory's last write time with the stamp saved right after the last rescan in `left_by_run`. A copy restored with its times kept has the same write time, so `users_change` sees stamp equal to `left_by_run` and ignores it. My fix is to replace the bare `file_time_type` with a `DirectoryStamp` from `directory_stamp()`. It holds the write time plus something a restored copy cannot carry over. That is probably the directory's identity on disk, but I still need to check how that helper is defined. The loop's comparisons stay as they are; the stamp type changes, and the `gathering` parameter is renamed `hand_on_soon`.

In the existing test for taking the output directory away, I am adding a case that copies .tolvar to a second `TempProject`, removes it, copies it back, and then sets its last write time to the original value. The test should pin down that this case, like the existing cases, gets exactly one rescan that fills the directory again.